A stroked glyph whose whole bitmap is too big for the renderer's buffer limit cannot be drawn at all today. This happens with a very wide stroke. Rendering it in a window is refused with the same error as rendering it whole, even though only the window's pixels would ever be allocated. Such a glyph should be drawn wherever it lands, one window at a time, because its whole bitmap is never built. Glyph slots, whose whole bitmap can still be built later, must keep failing exactly as before. The limits on a bitmap's sides and position must still apply to every bitmap.

At present, `render_loaded_outline_window` promises that its failures are `render_loaded_outline`'s wherever the window lies. It runs the same size and position checks and walks the contours even when nothing is rasterised. One of those checks is the buffer limit, `kMaxBitmapBytes`, on the whole bitmap. So a window into a bitmap larger than that is refused, however small the window. For a glyph slot that is right, because the same outline may later be rendered whole and must fail the same way. A stroked glyph drawn into a mask only ever takes parts of its bitmap. For that glyph the whole-buffer check refuses work whose allocation would be tiny.

I don't want to drop the check everywhere, since that would break the consistency glyph slots rely on. I'd rather have the caller say whether the whole bitmap may be built later. I'll add a parameter to the window call that defaults to the current behaviour, so existing callers are unchanged. The stroke path passes the "never built" choice. With that choice, only the limits on a bitmap's sides and position are kept. Only grey bitmaps are rasterised in parts. The other modes build the whole bitmap whenever the window meets it, so they should keep the buffer limit whatever the caller says.

Other code has to follow. `stroke_window` currently returns no window when the window covers at least half the glyph. It must also return a window whenever the glyph's whole bitmap passes `kMaxBitmapBytes`, so that such a glyph is never built whole. The stroked-mask entry points probably need a way to take a window as well, so a mask past the pixel limit can be filled only there. That code needs a look alongside this change.

The test should pin down several things with a square 20,000 pixels a side. Its corner sits a third of a pixel in, so the bitmap is 20,001 wide. It is refused whole. A window into it under the default choice is refused with the identical message. Under "never built" the window renders, and a 7 by 3 window deep inside is fully covered. Placement also matters. Near the corner the cells see only nearby edges, so windows at the bottom rows should equal the same windows taken from a 100-pixel square, shifted to its rows. One of those windows should hang past the bitmap's edges, to exercise clipping and check that the result is not empty. That comparison probably goes through the existing window helper.

Finally, the test should show that the other limits still hold under "never built". A rectangle 70,000 pixels wide and one placed 17,000,000 pixels up must fail with the same message the default path gives for the same window.